The paper a user picks in Page Setup is forgotten. The next time Page Setup opens, it proposes the label's own page again. Printing to an ordinary printer, or to a PDF file, still puts the label on a page exactly the size of the label. The paper confirmed for a queue should be remembered. Page Setup should open on it again, and labels sent to that queue or to a file should come out on that paper.

Today `pageSetup()` always calls `PrintSetup::proposePageSetup` with the label size before running the dialog, and it ignores what the dialog returns. `printTape()` builds `JobSettings` only from the print dialog's printer. Nothing records the user's paper, so the choice is lost. I'll keep the confirmed layout in the delegate, paired with the printer name it was chosen for. A page layout picked for one queue makes little sense on another, so I look it up by queue in `chosenPaperFor`. If a paper is remembered for the printer's current queue, Page Setup opens on it. Otherwise I fall back to the proposal as before. The pair is only stored when `runPageSetup` reports confirmation.

At print time I copy the remembered layout into a new optional `chosenPaper` in `JobSettings`. The print module decides where it applies: only on queues of kind Other and in file output, and only when the label fits the paper's printable area. Otherwise it keeps the label-sized page. Label printers keep their own media handling. The test should confirm A4 in Page Setup, reopen the dialog and expect A4 shown, then print to PDF and get one 595×842 page.